The benchmarks that measure how long the GUI thread stalls each build their own event-loop ticker and track the longest gap by hand. This duplicated bookkeeping is easy to get subtly wrong. They should share a single measurement, so that every stall figure means the same thing.

In the HTML benchmark's showHTML lambda, a local QTimer with interval 0 fires at each turn of the event loop. A lambda records the largest msSince(last) into stallMax and resets last. The text-body benchmark repeats the same block almost word for word. The copies already differ. showHTML resets last just before the 500 ms settle run, which drops the gap that runs across the loaded check. The text one sets last = start right before starting the ticker. Keeping two hand-rolled copies in step is fragile.

I'll put a small TurnGaps class in the shared benchmark header. It owns the timer, and start() resets the longest gap and the time stamp to now. Both benchmarks then call start, stop and longestMs. One thing changes on purpose: showHTML no longer resets the time stamp before the settle run. Its stall figure now covers the whole window from start to stop, the same as the text benchmark. Each showHTML call builds a fresh TurnGaps, so no state carries over between messages. The header needs <QTimer> and <algorithm>. A check worth keeping is that longestMs() stays at 0 when the loop never turns after start.